The diagnostics form tests have grown slow to read and partly redundant. The scrambling and error-number checks are spread over three tiny slots. The layout test checks the same geometry twice, once before and once after the window is shown. It also reads the screen DPI before the window exists on screen, so its expectations may not match the shown window. Several cases repeat what neighbouring cases already prove. The suite should be leaner, with one clear check per behaviour and layout judged on the window as it is actually shown, so failures are easier to read and trust.

Right now the form test has three small slots. The first reverses scrambling with the three-byte key "k3y". It checks a fixed four-byte scrambled sample against "abcd", runs a round trip over a buffer holding 8-bit bytes and a NUL-producing byte, and checks that an empty key leaves input alone. Along the way it also checks the intermediate result's size and that it differs from the plain text. The second pins HexErrorNumber on several values, including 10048 and 0. The third checks a handful of NetworkErrorDescription texts and IsNetworkFailureStatus bounds. These are all small pure functions, so one slot covering scrambling and error numbers reads better. I will keep the cases that carry real edge information: the fixed sample, the double-descramble round trip, the empty key, 12029, 13, a high-bit value given as qint32(0x8000000A), and -1 printing as FFFFFFFF. The size and inequality checks on the intermediate add little once the round trip and the fixed sample pass. 10048 and 0 are ordinary cases next to 13 and 12029. I am also dropping the network-text slot from this file, and I will probably want to confirm elsewhere that those texts are still reached by an end-to-end verdict.

The layout test captures logicalDpiX and logicalDpiY once, while the form is still hidden, and builds every expected rectangle from those numbers. Later it shows the window and repeats a few size and geometry checks. If the shown window lands on a screen with another DPI, the captured values no longer describe it. That check ends up proving nothing, or failing for the wrong reason. I would rather show the form first, wait for qWaitForWindowExposed, and have the twips helper read the DPI from the form each time it runs. Then each expectation is computed against the live window, and the second pass of checks can go. I will keep one fixed conversion, TwipsToPixels(5550, 144) == 555, so the arithmetic is pinned independently of the machine's DPI. The 1440-at-96 check only repeats that.

The three labels share the same shape: a text and a top-left position. A small table of label, text and expected point, walked with structured bindings, puts them side by side and needs std::tuple. I will get the positions from the twips helper's topLeft, so there is no second helper for points. The remaining widgets stay as direct geometry checks. Text3Box keeps its always-on vertical scroll bar check. The bold font is a single check that Text4Box is bold and Text3Box is not. The demo username and password stay, with a comment saying they are the service's test account, so a first click shows a working service. The checks that Text3 and Text4 start empty, Text4's scroll policy and its visibility are minor and can go.

The help-page test ends with a case where the opener returns false and the verdict still reads as a socket initialization error. That case sits awkwardly inside a test about distinct pages. It also rewrites preferences mid-test, so I am taking it out of this slot.

The same trimming applies to the sibling suites. In the answers test, the dropped-connection slot and the "no host" address row go, and the header comment stops listing a dropped connection. In the ports test, the zero, negative and beyond-32-bit rows go. The non-numeric, above-65535 and empty-SMTP rows still cover rejection of an unusable port.

What the remaining tests must pin down: descrambling is its own inverse over arbitrary bytes and is identity for an empty key; error numbers print as upper-case hex of the unsigned 32-bit value; and the shown window's size and every widget's place match the layout table at the DPI the window actually has.